On Windows, socket start-up and shutdown are unbalanced. The result of WSAStartup is thrown away, and WSACleanup runs at shutdown even when start-up failed. Cleanup should happen only after a start-up that succeeded, so every successful start is paired with exactly one cleanup.

Right now the Windows SystemPlatformServices::StartSockets calls WSAStartup for version 2.2 and discards the return value. The only guard is a comment saying that without sockets every search fails and the list stays empty. StopSockets then calls WSACleanup unconditionally. If start-up fails, we still call cleanup, and nothing records whether a start actually happened. The other platform's file keeps empty StartSockets and StopSockets purely to satisfy the interface.

I want the class that declares these overrides to own a private m_socketsStarted flag that defaults to false. StartSockets sets it only when WSAStartup returns success. StopSockets calls WSACleanup only while the flag is set, then clears it. I am moving the socket code out of this session-oriented file, so winsock2.h leaves here too. The empty versions on the other platform also go. I still need to check that every class declaring these overrides has a definition somewhere, or the link will fail. A test should pin down three things: a failed start leads to no cleanup, a second StopSockets does nothing, and one successful start gives exactly one cleanup.